The logic that asks the early-flush helper for a flush of what has been written so far appears twice in DestinationFile: once in the write path and once in FlushWritten. Two copies can drift apart. The wanted outcome is a single place for it, with behaviour unchanged.

Right now Write, inside its callback, checks three things: since_flush_ has reached kEarlyFlushBytes, writing_back_ is set, and platform::File::kFlushesBesideWrites holds. If all three are true, it creates early_ from file_ if it does not exist yet, calls Ask, and resets since_flush_. FlushWritten does the same steps, but it returns early when the file is closed or the platform lacks side flushes, and it wraps the steps in DiscardingOnFailure. I want one private helper, declared in the header next to Write and WriteWindow, that owns the platform check, the lazy construction, Ask, and the counter reset. Both callers then only decide whether a flush is due.

The platform check moves into the helper. On platforms without side flushes, the helper must still return before it touches early_ or since_flush_, exactly as both paths do now. That includes not resetting since_flush_, which Write leaves alone today in that case.

FlushWritten keeps its is_open guard and its DiscardingOnFailure wrapper. One difference: on a platform without side flushes it now goes through the wrapper before returning, where before it returned without calling it. I should check that this is harmless.

A test should confirm two things. First, an early flush is still asked only once the byte threshold is reached while write-back is on. Second, FlushWritten still asks for a flush when the file is open and does nothing when it is closed.